The benchmark receive rig can only mirror one flight board, and it advances the manager clock only once, at a hard-coded time. That means we cannot benchmark the receive path with a crowded world model, or drive the manager over several main-loop ticks and read the time. The rig should build any number of already-typed boards, with the original board still first. It should also let a benchmark step the main loop in 10 ms ticks and count how many boards are mirrored.

Today the rig's constructor does a fixed sequence. It feeds an acc frame and a flight-board type reply for board 5, calls mm.run(10) once, and empties the message queue. There is no way to ask for more boards or to run the manager again at a later time. I want a constructor that takes a board count, defaulting to 1 so existing benchmarks keep their meaning. Board boardID is created first, so it is the oldest, and then IDs 1, 2, 3 and so on, skipping boardID. The count is capped at maxBoards, 254, which is every ID from 1 to 254; hostID is 255.

The constructor should reuse one tick() that adds 10 ms to now and runs the manager. That way construction and later calls share the same clock, and time() reports the time of the last tick. Emptying the queue becomes drainQueue() so the placeholders' type requests are still discarded. The type handler now builds models through a factory, so the rig must install makeDeviceModel, or no typed model appears. Locking now goes through ComponentRef, so accX has to use it too. mirrored() should count every ID that resolves to a VKR client. A test should check that asking for n boards gives n mirrored, including the cap and the skip of ID 5.